The screen designer has no grid. Users want a Grid toolbar button and a grid step that hold for the whole main window. The step and the on/off state should come from the designer settings at startup, and they should reach whichever screen window is active. That way every screen shows the same grid and snaps to it.

Today the main form controller keeps only the zoom as state shared across screen windows. ActiveChildChanged picks up the screen's zoom, and SetZoom passes a new zoom to the active screen. Nothing in the controller holds a grid, so a screen window would have no source for the step when it becomes active. I am adding gridStep_ (default 8) and gridOn_ (default false) to the controller, together with GridStep, GridOn and SetGrid. The screen windows get a default SetGrid on ScreenWindowOps. The controller owns the value, rather than each window, because the grid has to be the same in every screen.

SetGrid clamps the step through ClampGridStep to 1..32 and stores the on flag. If a screen is active, it passes the grid to that screen. With no active screen it only keeps the value. ActiveChildChanged re-sends the grid whenever a screen window becomes active. The main form seeds the grid from the settings values GRD and GON, and the Grid action saves GON. A test should pin down clamping at 0 and at 99, that the grid is pushed to the active screen, and that nothing is pushed when the active child is a program editor.